The main window has nowhere to load or hold measurement data, and errors raised during measurement handling have no way to reach the user. At startup the application should provide a measurement data store to the main form and show errors in visible dialogs.

Right now main creates the global event log first, then a TForm1 inside a scope, then a TMirtavalImageDataModule that it hands to the form with setImageList before setting the window icon. Nothing gives the form a measurement store, and no message service is registered. So any code that reports an error through the application error layer probably has nowhere to send it.

I'll register a MessageBoxService through setMessageService just after globalEventLog(). That way it exists before any form or data module is built and stays alive to the end. Inside the scope I'll build a TMeasurementDataModule next to the image module and pass its address to a new Form1.setMeasurementDataModule. This follows the existing setImageList pattern instead of having the form own the module.

One edge case is lifetime. Form1 is declared before the data module, so it is destroyed after it. The form must not touch the module pointer in its destructor. I still need to add setMeasurementDataModule to TForm1 and check how the headers ApplicationErrors.h and store/dmMeasurement.h are wired into the build. A test should confirm that errors reach the registered service and that the form sees the injected module.